Rendering very long lines that are almost entirely plain ASCII, such as source code and logs, spends too much time in the cluster walker's `skip_plain`. It examines one byte at a time, checking each byte and the byte after it. I want plain runs to be skipped noticeably faster. The walk must stop at exactly the same position as today for every line and limit, including around control bytes, DEL, non-ASCII bytes and the end of the line.

Today `skip_plain` clamps `limit` to the line size, then moves `position_` forward one byte at a time. It continues while the current byte is printable ASCII (0x20 up to but not including 0x7F) and the following byte is either past the end of the line or below 0x80, since a non-ASCII successor might extend the cluster. This is correct but does several comparisons per byte. I plan to put a word-at-a-time pass in front of it. While `position_ + 8 < limit`, I memcpy eight bytes into a `std::uint64_t` and test all eight at once with a SWAR check. Each byte must have its top bit clear. OR-ing in the top bits and subtracting 0x20 from each byte must leave every top bit set, which rules out bytes below 0x20. Adding 1 to each byte must set no top bit, which rules out 0x7F. Because the top bits are already known to be clear, neither the subtraction nor the addition carries or borrows across bytes. The test treats every byte the same way, so byte order does not matter. memcpy avoids unaligned access and aliasing problems, which is why I use it rather than a cast.

Inside the word, each byte's successor is a printable byte of the same word. The only extra check needed is the byte at `position_ + 8`. The strict `<` guarantees that byte lies inside the line, so the "end of line" case never arises in the fast path. The existing per-byte loop then finishes the tail and any word that failed, which keeps the stopping point identical. Tests should compare against the per-byte behaviour for line lengths near 8 and 9. They should place a control byte, 0x7F, 0x1F, 0x20 or a UTF-8 lead byte at each offset within a word and just after it, and they should use limits that cut a word short.